The browse window can export the rows it shows only as a CSV file. When users open that CSV in Excel, they have to fight the separator and encoding, and numbers and dates come through as text. I want a second export, from the same toolbar, that writes a real Excel workbook (.xlsx) with a single sheet. Numbers, dates and booleans should be typed cells, nulls should stay blank, and the column titles should be in bold. If the file cannot be written, the user gets an error and no half-written file is left behind.

Right now the browse form has a single export action, ExportCSV. It asks for a .csv name and hands the grid to ExportGridToCSV, which writes the grid's visible columns through GridExportColumns. The CSV tests in this test file already cover quoting, titles and import. Nothing writes a spreadsheet format, so every cell reaches the user as text. That is the gap.

I'll reuse the column model the CSV path already uses. A function taking the data set and a vector of TExportColumn writes the workbook, and a grid wrapper next to ExportGridToCSV calls it, so both exports agree on which columns appear and what their titles are. For writing I'll use libxlsxwriter in constant_memory mode, so large tables stream to disk. That mode needs rows written in order, and walking the data set front to back does that. To cover failure, I write to fileName plus ".part" and move it over the target only once workbook_close succeeds. A small RAII holder closes and deletes the partial file if anything throws partway through. The form's CSV action becomes Export(bool), so one dialog serves both formats, with the right extension and filter for each.

There are several edge cases. Sheet names are capped at 31 characters, and an empty or rejected name falls back to the default. Integer, float, currency and BCD fields become numbers. Dates need the workbook's day count and a date format. Booleans need t="b". Null values write nothing, so an all-null record produces no row element at all, and the next record keeps its own row number. The title row uses a bold format, and column widths are clamped from DisplayWidth.

The test should open the resulting file as a zip with TUnZip and read xl/worksheets/sheet1.xml directly. That avoids depending on any reader and lets me check these things:
- A Cyrillic caption set on the grid shows up as the title.
- The multi-line string with a semicolon and quotes survives, XML-escaped.
- The integer appears as <v>-2147483647</v>.
- The float starts with 98765.4.
- The date is stored as 46023 days.
- The boolean carries t="b".
- Row 3 is missing and B4 holds 0.

I'll check that workbook.xml names the sheet "Types" from the data set's object name. I'll also check that the .part file is gone after a successful export, and that writing into a nonexistent folder raises Exception. Only the S, I, N, D and BO columns are left visible, so the sheet stays predictable.

Beyond this file, the export header gets the new declarations, the form gets an "Excel" button, and the build needs to link libxlsxwriter. The test also needs uZip.h and a std::map to collect the parts, with backslashes in entry names normalised to forward slashes.